The Alarm History and Acronym List forms are still placeholders. The history form needs to remember two things between runs: the folder where the monitor's history workbooks live, and the program that Open File uses to show a text file. Users shouldn't have to pick these again every session.

The Settings class wraps a QSettings store. It already holds the login ID and password hash, plus the factory network defaults, under grouped keys that are documented in the header comment. TfrmHistory and TfrmHistList are still declared through KALV_PLACEHOLDER_FORM. The real history form will need a persisted export folder and viewer program, and nothing stores them today. I'll keep both in the same store under a new "history" group, as exportFolder and viewer. Each gets a getter and a setter that follow the existing accessor style, and I'll document them in the header comment.

Neither getter takes a fallback, unlike networkDefault, so an unset key gives an empty string. The form probably has to treat empty as "ask the user" or "use a default program". The two placeholder declarations go away once the real forms exist. A test should round-trip each value through its setter and getter, and check that a fresh store returns empty strings.